The reading window cannot be scrolled from the keyboard. Arrow keys, Page Up/Down, Home and End do nothing, so anyone who does not use a mouse cannot move through a long day. Those keys, when the accelerators leave them to the focused window, should reach the window's own handlers.

The response table in this header lets a window bind handlers for commands, sizing, timers, mouse double-clicks and WM_VSCROLL, and it has a generic Message(msg, handler) for anything else. Nothing gives a window typed access to a key press. On the Qt side, WindowWidget has no keyPressEvent, so navigation keys are dropped before they reach the owner. I want a KeyFn alias taking the virtual key, and a KeyDown(KeyFn) binding. Like VScroll, it will be a thin wrapper over Message(WM_KEYDOWN, …) that casts wParam to UINT. Callers could use Message directly, but every other common message has a named binding, and the cast belongs in one place.

Other pieces have to follow. WM_KEYDOWN needs a constant. The widget must translate the Qt keys for Up, Down, Left, Right, PageUp, PageDown, Home and End into the matching VK_ values, and pass every other key on to QWidget. TVerseWindow then binds an EvKeyDown. A test should check that a bound handler receives the exact virtual key sent, and that an unbound or unmapped key leaves the window unaffected.